The game-folder checker does not deal with failures it did not expect. If something throws while a folder is checked or the preview frames are built, the program dies without a clean message or a predictable exit status. Anyone scripting around it only gets a plain one-line "tarquel-check: …" error and status 2 for the problems it already knows about. I want every failure to end the same way: one line naming the problem and status 2. Command-line mistakes should keep printing their reason followed by the usage text, and this handling should match the emulator's.

Today `main` does everything inline. It copies `argv` into a vector, walks it, and on any bad argument calls `Fail`, which writes "tarquel-check: " plus the problem, a blank line and `kUsage`, and returns 2. `--help` and `--version` print and return 0 as soon as they are met. After the loop it calls `CheckGameFolder`, `WriteReport` and `PreviewFrames`, and may call `WritePreview` and `WritePng`. Only `WritePng` reports failure, through a returned `Problem`. Nothing catches exceptions, so anything thrown by the checking, preview or PNG code escapes `main`. That ends in `std::terminate`, not in a message and status 2.

The root cause is structural. Because `Fail` works by returning an int from `main`, the parsing cannot leave `main` without a way to pass "stop with this message" back up. There is also no outer place where errors come together. I will pull the argument handling into a `Parse` that fills an `Options` struct and throws `UsageError` for a command line it cannot take. `--help` and `--version` become flags that are acted on afterwards. The rest of the work moves into a `Main` that takes the argument vector. A thin `main` then wraps it in one try block. A `UsageError` prints the message, a blank line and `kUsage`, exactly as `Fail` did. Any other `std::exception` prints one "tarquel-check: " line with `what()`. Anything else gets a fixed line saying it stopped on an error it cannot name. Every one of these paths returns 2.

I could keep `Fail` and have the parser return an optional or a status code, but that means checking it at every call site and still leaves the check and preview stages unguarded. The emulator already parses this way with its own `UsageError` class, derived from `std::runtime_error`. So I will move that class into `shared/text/problem.h`, delete the emulator's local copy, and bring it into both programs with a using-declaration. The emulator's includes and its own catch sites need a look to make sure they still resolve to the shared type.

Behaviour must stay the same at the edges. `realTime` is still set to `LocalTimeNow()` before the loop, so an explicit `--real-time` still overrides it. `--help` and `--version` still stop parsing at once, so a bad argument before them fails and one after them is ignored, as now. The messages keep their exact text, including `arg` in the time error so `--game-time` and `--real-time` read correctly. The catch for `UsageError` must come before the one for `std::exception`, because it derives from it. `WritePng` failures still go through the `Problem` path and set status 2 without throwing. One thing stays as before: when an exception escapes, the wait for a key at the end of `Main` does not run. The program reports and leaves with 2.

Everything new stays in the anonymous namespace, so `Options`, `Parse` and `Main` remain private to this file. `PreviewFrames` and the rest are only called with `options.` fields in place of the old locals.

Since `Parse` is not reachable from outside the file, tests should run the program itself. They should check these cases. An unknown option, a second folder, an empty `--png`, a bad `--colour` value and a malformed `--game-time` each print the right one-line reason followed by the usage text, and exit with 2. `--help` and `--version` still exit with 0 and write to stdout. An exception thrown during checking, if one can be provoked, produces a single "tarquel-check: " line and status 2 rather than an abort.